Every request or whole answer over the off-loop threshold (256 KiB) currently ends with the freed heap being handed back to the system. That trim walks every arena under its lock, so it runs far too often on ordinary long turns. It should run only after rare, really large conversions.

Right now both prepare_task and whole_answer_task call return_freed_heap whenever the body size is above kOffLoopBodyBytes. That threshold is 256 KiB and was chosen for a different purpose: deciding when parsing and conversion move to the CPU executor. Tying the trim to the same number makes any moderately long conversation trigger a full trim. Because the trim walks every arena under its lock, it can stall other threads that are allocating, and it happens on nearly every long turn.

I'll separate the two concerns. A new constant, kReturnHeapAfterBytes, set to 4 MiB, will sit next to kOffLoopBodyBytes, and both call sites will use it. The comment on kOffLoopBodyBytes loses its mention of heap return. I'm not deleting the trim entirely, because truly large conversions still leave many small freed blocks sitting in the arena. A test should check that sizes between 256 KiB and 4 MiB go off-loop but don't trim, and that sizes strictly above 4 MiB do trim.